A widget held at its place's size by `HeldSizeItem` has no link to the layout that contains it, so the item cannot consult or act on that layout when it reports sizes or receives geometry. The item should know its owning layout, so held-size behaviour can take the surrounding layout into account.

Today `HeldSizeItem` is a `QWidgetItem` built from only the widget. It overrides `sizeHint`, `minimumSize`, `maximumSize` and `setGeometry`, but none of them can reach the layout the item sits in. Holding a widget at "its place's size" probably depends on that layout, for example its spacing, its margins or the geometry it hands out. So I am giving the item a reference to its owner, passed in the constructor and kept as `owner_`. I use a reference rather than a pointer because the item always belongs to a layout and never outlives it.

The constructor drops `explicit` because it now takes two arguments. Every place that builds the item, probably the helper that adds a child with a stretch, has to pass the layout it inserts into. Since `QBoxLayout` is the concrete type, the owner should be that same layout, not its parent. A forward declaration of `QLayout` is enough in the header.

The overrides still need to use `owner_`, and how they use it still needs a look. A test should check that an item added through the helper keeps its place's size inside the box layout and lays out correctly after the layout is resized.